When the chart cache folder of a login holds a huge file, for example a damaged or sparse one of hundreds of gigabytes, the loader tries to read all of it. Loading never finishes in reasonable time, memory use grows, and switching accounts cannot cut a read in progress short. Such files should be skipped without reading, with a line in the terminal journal naming the file and saying it is larger than 400 MB. The rest of the cache should load as usual, and a switch of account should stop a running read promptly.

Today `loadChartHistory` walks the cache folder one entry at a time and checks `loadGeneration` only between files. `readCandleFile` opens a file and hands it to `readCandles`, which pulls it in blocks of `BlockRecords` records until the device runs dry. Nothing looks at the size first, and nothing can interrupt a single file. A sparse 200 GB file is therefore read to its end. An account switch that bumps the generation has to wait until that read is over. The folder is also read strictly one file after another, even though the pool allows four threads.

The fix belongs in the reader. `readCandleFile` should compare the file size against a fixed ceiling of 400 MB, a constant the tests can refer to, before it reads anything. It should report through an optional status why it returned nothing: unreadable, too large, or stopped. It should also take an optional stop callback. Once the ceiling holds, reading the whole records into one buffer is acceptable, and that is simpler than the block loop. I still ask the callback between reads of a few megabytes, and the shared decoder asks it every so many bars, so a stop lands quickly in either phase. I considered keeping the block reader and only adding the size check. That would leave a large read impossible to interrupt, and the manager also needs the status to tell a too-large file from an empty or missing one.

The decoding that `decodeInto` did, where the later of two equal times wins and a newer bar goes straight to the end, becomes a template over any bar source. `updateChartHistoryFromServer` can then build a reply into its own series and merge the smaller series into the larger, with the reply winning on equal times, instead of inserting element by element into a possibly large map. The manager collects each file's path, symbol, period and size up front so it can spread the reads over the workers. It passes a stop that compares the generation, and for a too-large result it writes a journal line with the "Terminal" source. The message shows the path starting at the config folder.

The edge cases are these. A file exactly at the ceiling must still be attempted. One a byte over must not be read, and the callback must never be asked for it. A trailing partial record is dropped, because an append racing with the read may leave one. Out-of-order bars and repeated times must resolve as before. A stop must yield an empty result, never half a series.

The tests read private members such as `loading`, `workers` and `history`. Now that the loader's internals change, I move them to public accessors: `isLoading()`, `waitForWorkers()` and `getChartHistory()`. Once the logger writes a journal, its files probably appear under `./Logs/`, so the test that lists every file written must ignore that folder.

A data-driven test of `readCandleFile` should cover a missing file, a mixed file with a cut tail, a file one byte over the limit (status too-large, zero questions asked), one exactly at the limit stopped on the first question (stopped, one question), and a stop part-way through a file of millions of records. Sparse files made with `QFile::resize` keep these cheap. A manager-level test should put a 200 GB sparse file next to a normal one. It should then check that the normal series loads, the huge one stays empty, and exactly one journal line appears with the expected source and text.